The preview benchmark reports rows, fields and a count of "read calls", but that count is really the number of pieces in the preview plan, so the label misleads. It also never shows what the user sees when the preview finishes: the status bar's done line, with its calls and module. The benchmark's summary should name the count accurately and print that done line, so its output can be checked against the UI.

Today the bench runs the preview kRuns+1 times, times each run, and at the end prints "(%d read calls)" filled from window->preview().plan().pieceCount(). That number is the count of planned pieces through RFC_READ_TABLE, not necessarily the number of calls made, so the label overstates what it knows. Meanwhile the status bar already sums up a finished preview, its calls and the module, and the bench ignores it. I want both in the output: relabel the count as pieces through RFC_READ_TABLE, and print the done line next to it.

I'll keep a QString doneLine outside the run loop. I'll set it from kit.window.statusPanels()->message() right after the check that returns on failure, so it only holds text from a preview that succeeded. The last run overwrites the earlier ones, which is fine because each run previews the same thing. That means including window/main/StatusPanels.h. I should check that statusPanels() is reachable from the kit's window and that message() still holds the done text at that moment, not text some later step writes over it. Nothing else in the timing logic needs to change.